Turning pages on the winners wall quickly makes memory grow. Each drawn page picture (some 8 MB) stays cached even when it is far from the page on view. Only the current page and its neighbours should stay in memory, so that fast page flipping cannot pile up pictures.

Today PictureOf draws a page into a QPixmap and puts it into m_pictures, and nothing ever takes it out. Neighbours are drawn ahead, so each page turn adds entries. Flipping fast with F6 lets the map grow by one large pixmap per page. I will prune the map in PictureOf just before inserting. I keep an entry when its distance from m_paging.Page() is at most 1. I also keep it when it is (current + 1) modulo the page count, because paging probably wraps from the last page to the first, and that page is then the next neighbour. I guard the count with std::max(1, …) so the modulo never divides by zero. Pruning at insertion time is enough, because that is the only moment the map grows.

Tests need a read-only KeptPictures() accessor in the header. The test turns four pages with repaints in between and then checks that no more than three pictures remain. Afterwards it presses Home so the existing paging checks start from the first page.